The Events button in the sensor script panel does nothing today, so the events of the selected level cannot be edited from there. It should open the events editor for that level. Saving in the editor should mark the job as modified, and cancelling should leave the job untouched.

Right now UCScript has no handler behind cmdEvents, so clicking it does nothing. I'll add a slot that opens frmEditEvents modally. It gets the interface language, data path and skin from m_contract, a pointer to m_oSensor, and the key from selectedLevelKey(). I'll wrap the slot in the same command() helper the other box commands use, so a thrown error reaches the reporter with a label. When the editor reports Written(), I call FormModified(). The host then hears of an events edit the same way it hears of any other edit. The editor itself writes the level only on OK, and Cancel or No at the close question leave the job alone. So I don't need a copy or snapshot on this side.

The editor probably wants the same fixed-pitch font as the script boxes. So scriptFont() moves out of the anonymous namespace and becomes a public static on UCScript, and the wiring goes into connectHandlers. A test should open a sensor whose danger level has two events and type into the script. It should then check that Cancel, and closing with the No answer, leave engine().GetData() and the modified count unchanged, and that OK does change both.